When the income summary's stored records are out of kind order (for example, kind 5 stored after kind 6 among the separately taxed kinds), loading the summary fails with -1 and the later kinds are never read. The load should instead succeed and place each record in the row for its kind, because such data is valid.

Today the income summary's Create reads its records in stored order and gives up when a kind shows up after a later one. The test that pins this inserts the head plus kinds 1, 6 and 5, with kind 5 last. It expects -1, and it expects the rows read before the failure (kinds 1 and 6) to stay loaded. The loader probably walks the records assuming they are sorted by kind, so an out-of-order record is treated as an error instead of being put where it belongs.

I am moving the record tables onto a shared column description (ForEachColumn, with GyoNumber and Syurui both bound to the kind) so that each record is matched to its row by kind, not by position. The sinkokusyo store's new test expects this kind of keyed loading: there, the first stored row of a line wins. With that in place, Create on the same data should return 4, for the head and three kinds. Syunyu(1), Syunyu(5) and Syunyu(6) should read 100, 500 and 600, and the test should be renamed to say this.